The skin-loading code resets bot personalities by passing a bare -2 to ResetPersonalities. Nobody reading these call sites can tell what -2 means. The "no specific player" value should be named so the calls explain themselves and cannot drift from the value the bot code expects.

In LoadPics, when the user confirms "Reset to defaults?", the code resets options and picture names. It then calls m_core.bot->ResetPersonalities(false, -2) before resetting styles and reloading sounds. The same literal -2 appears in ApplySkin and in the "Default" branch of ApplySkinFile. The number is a sentinel. Judging by the existing name kNone, it probably means "no particular seat", but nothing at the call sites says so. If the bot side ever changes its sentinel, these three places would silently pass the wrong value.

The shared vocabulary header, cards/Vocabulary.h, is the place for a constant like this, so I'll include it and pass kNone. I still need to confirm that kNone really equals -2 and has a type compatible with the parameter, so behaviour stays exactly the same. I would rather reuse that existing named value than define a local constant in SkinManager. I should also look for other callers that still pass -2. A test should pin down that a reset-to-defaults after this change leaves personalities in the same state as before it.